Adding files always puts every added image into the run's processing list, and nothing is converted until all of them have been added and queued. A caller that wants to convert each file as soon as it is classified cannot do so. It has to wait for the whole batch and keep every decoded image in memory until then. Adding should be able to hand each added file, with its image and chosen rule, to the caller right away. The usual queueing must stay the default, so existing callers behave exactly as before.

Today AddFile opens the image and chooses a rule, either by size from the "Process" section or by the given rule. It finds or builds the ImageProcessor in run.processors, then pushes the image into run.images and a Job into run.jobs. That last step is hard-wired, so AddFiles and AddFilesAs can only queue. A caller that converts each image as it is added would need a different destination at that one point. ImageOpener already lets callers swap how images are opened.

I follow the same pattern with a JobSink, a callable that takes ownership of the image and receives the processor pointer. I thread it through AddAll and AddFile. The two queueing lines move into a public EnqueueJob, and in the header EnqueueJob becomes the default for sink on both AddFiles and AddFilesAs. Existing calls keep their behaviour, with images owned by RunState and jobs in order. I considered adding a flag for "convert now" inside AddFile, but that would pull conversion into the adding code. A sink keeps adding unaware of what happens next. The processor stays owned by run.processors, so the pointer handed to the sink remains valid for the run.

A caller that converts at once has no Job sitting in run.jobs. RecordJobOutput reads only job.processor, so I change it to take the ImageProcessor directly, and ProcessJob passes *job.processor. Other callers of RecordJobOutput probably need the same adjustment, and I will check for them. Edge cases: the sink runs inside AddAll's try. If it throws a const char*, that is probably reported as a failed file rather than escaping, which is worth knowing for converting sinks. Files that fail to open or classify never reach the sink. When the user stops adding, the files already handed over stay handed over, which matches the documented promise.

Tests should pin down three things. With the default sink, run.images and run.jobs end up as before, in path order and with the right processors. A custom sink receives exactly the added files, in order, each with the processor for its chosen rule, and nothing for failed files. Each sink call happens before the next path is opened. RecordJobOutput given a rule should update lastOutputPaths and the group as it did when given a Job.